The daemon-level REST tests are slow because each starts a real daemon, and a good part of them re-checks refusals that are meant to be covered by unit tables: the 405 for an unsupported method, 404 for an unknown document, bad upload requests, an over-long request line, and the over-limit searches from issue 14. The SOAP daemon tests likewise re-check transport body and reply rules. These suites should keep only what needs a running daemon: status, search, the three document read forms, and upload. Refusals and transport rules should be tested once, at unit level.

Right now this REST suite mixes two kinds of checks. Most tests drive the real daemon through a normal flow: status figures, a search answering with its result list, a document read in the form its Accept header asks for, and an upload that is processed and then found by search. Refusals are tacked onto some of them. The status test also sends DELETE /index/1 and expects "405 Method Not Allowed". The document read test ends with a 404 "No such content" for an all-f id. There is a whole test for issue 14, with 4,100 query words and 257 zero slice weights. And upload_refusals walks a std::tuple table of bad uploads, sends an 8193-character path, and then stops the daemon to count docstorage rows.

The header already says that every reason and parameter rule lives in the unit tables. So these refusal checks repeat that coverage, but at the cost of a full daemon. I want the suite to hold only what needs a running process, and the header should say so plainly: reads in three forms and upload, with every refusal and parameter rule left to the unit tables.

Before I delete each refusal check, I need to confirm it has a unit-level home. I can't assume that, so each one needs a look. The 405 and the 404 "No such content" should sit in the request router's or document handler's tables. The three upload reasons should be in the upload handler's parameter table: "Input document expected", "Required parameter 'url' not specified", and "Access violation" for archive 9. The "Missing or bad request method" for an over-long line belongs with the HTTP request reader. The upload test also carried a side check that no refused upload left a document behind. That is a storage property, not a reply text, so the unit test for the upload handler should assert it too if it doesn't already.

The issue 14 test is the one I weigh hardest, because it checked something across processes. After the over-limit queries, the index still answered as before and the log never showed "Index server failed". Its own comment already hands off one half of that: the index server's session table pins that a request over a limit ends the session unread. The other half, that the search API turns those queries into "400 Bad query", should be in the API's limit tests. If both are pinned, the end-to-end run only repeats them. If either is missing, I add it at unit level instead of keeping this test.

The SOAP suite has the same issue. Its transport test checks deflate when Accept-Encoding allows it, and a body without a Content-Length that ends when the client closes its side. Those belong with the transport's unit tests, so that test goes too. The post helper there then no longer needs the extra headers parameter, and its header comment should say the transport rules are unit tests. In this file, removing the tuple table means the tuple include can go. Other includes that only the deleted test used, such as regex, probably can't go yet; I need to check whether the remaining tests still use them.

Afterwards, every remaining test in both suites should still pass against a running daemon. For each refusal I drop here, a unit test should assert the same reason text, and for the upload refusals, also that nothing reaches docstorage.